The 24-bit row-to-float conversion spells out its own copy of the RGB-to-YIQ formula for each of the Y, I and Q channels. The per-pixel converter RgbToYiqPixel already defines that formula, and the comments only promise that the two match. If either copy is changed, the row path and the per-pixel path can quietly disagree. The row conversion should take its values from the per-pixel converter so there is one definition. Its output and its vectorised speed should stay the same.

Today RgbRowToFloat splits each chunk of bytes into separate r, g and b arrays. It then runs one of three loops depending on the channel. Each loop writes out the integer expression inline: for Y the weights 306, 601 and 117; for I the terms 330 times (r minus b) and 280 times (r minus g); for Q the terms 320 times (b minus g) and 216 times (r minus g). Each result is shifted right by 10, narrowed to int16 and converted to float. Comments both there and in ChannelRowToFloat claim these are the expressions of RgbToYiqPixel, but nothing enforces that, so the formula lives in two places.

I want each loop body to call RgbToYiqPixel(r[k], g[k], b[k]) and take only the .y, .i or .q field for its channel. I am keeping the three separate loops and the byte split rather than calling the converter once and storing all three channels. A single loop writing one output per channel would lose the simple store pattern that lets each loop vectorise. With the converter inlined, the compiler should drop the two fields a loop does not use. I still need to confirm that RgbToYiqPixel is visible and inlinable here, and that its fields are int16 and computed with exactly the shift and narrowing the inline code used today. Otherwise the float results could shift, especially at extreme inputs such as all 0 or all 255. The comments in both functions also need rewording, since they no longer have to promise that separate copies match.

A test should compare every output of the row conversion against RgbToYiqPixel applied pixel by pixel. It should cover all three channels, both kBlue layouts, widths that are not a whole number of chunks, and saturated inputs. It would also be worth checking that the loops still vectorise.